Loading and parsing large XML files takes longer than it should. A UTF-8 file is read through twice: once to look for zero bytes and again to decode it. The parse also does avoidable work on every element. Each start tag's name is measured twice, and every end tag goes the long way through the general node reader and index lookups, even though it almost always closes the innermost open element. Big files should load and parse noticeably faster. The resulting text, the element tree, fault messages and the "nulls removed" status must stay exactly as they are now.

In `LoadBytes`, a file that is not UTF-16 first goes through `memchr` over all of `rest`. If a zero turns up, it builds a copy without zeros. Only after that does a declared UTF-8 encoding get decoded with `platform::DecodeUtf8` straight into `NewText`. For a large file that means two full passes over memory. I want one pass in the common case: a declared UTF-8 file with no zero bytes. So I will take the bytes in 64K blocks and, for each block, check for a zero and decode it right away while it is still in cache. If any block holds a zero, I give up and fall back to the existing path, so the stripping and its status text stay the same. Before relying on that, I need to confirm that calling `NewText` a second time after an abandoned decode simply starts over. When no encoding is declared, the existing detection path stays as it is.

Block edges must not split a character. I will pull each block's end back past any continuation bytes (those with top bits 10). A long run of stray continuation bytes could fill a whole block, so in that case I push the end forward past the run instead. Either way every block is decoded exactly as it would be as part of the whole. Each block writes to `out + produced`, and since units never outnumber bytes, the buffer sized to `rest.size()` is enough. The decoder's SSE loop now stores 16 units even for a block that mixes ASCII and other bytes. That stays within the room, because the output position never runs ahead of the input position.

In the parser, `ReadStartTag` scans to the tag delimiter, and afterwards `ParseText` calls `NameLength` again to store the name. I will measure the name once, keep it in `Node`, and resume the tag scan from the end of the name. This holds because every tag delimiter is also a name delimiter. I will also keep the start tag's offset in `Open`, so matching an end tag no longer goes through `At(o.index)`. The `level` field of `Entry` appears to be only written, never read; I will check that before dropping it and filling entries in with one aggregate. `At` and `NewEntry` become inline, with `NewEntry` moved ahead of its first use and the growth branch marked unlikely.

The bigger parse gain is a shortcut for an end tag that closes the innermost open element. I compare its name with that element's name unit by unit, and require a name delimiter right after it. I then find the `>` and close the element directly. I take this shortcut only when `t[close]` is not the terminating zero. An unterminated end tag still goes through `ReadNode`, so its fault message is unchanged. A name that does not match also falls through to the general search down the open stack, which keeps its mismatch and "no start tag" faults.

I considered speeding up only the stack search. But the innermost match is by far the common case, and skipping `ReadNode` entirely is what saves the time. The shortcut has to agree with what the general path would accept, so I will check that `ReadNode` treats these end tags the same way.

Tests should pin down that an end tag matches by its name up to a delimiter. `</a\t>`, `</a x>` and `<a=b></a>` should all be accepted. `</a>` inside `<ab>` and `</ab>` inside `<a>` should each report "No start tag" with the right name and offset. A UTF-8 test over 300,000 bytes should mix multibyte characters across block edges and include a 70,000-byte run of continuation bytes. It should also have a zero byte far into the file, which must still give "(1 nulls removed)" and the same text.